On the printed inventory list, a business name or tax number saved with leading or trailing line breaks or blanks comes out separated from its label. That happens with entries kept from an older store. Each value should print directly after its label, as "signed for" and the VAT line imply.

The inventory list builds its VAT line by joining Texts::vatNumber and b.taxNumber, and its signature line by joining Texts::signedFor and data.business.name. A value that a store kept with a break or blanks at its start pushes the value onto a new line, away from its label. A trailing break can also add an empty line. The other fields in businessBlock stand alone as their own text blocks, so only these two label-plus-value joins need fixing. The sales report's closing row has the same joins and gets the same treatment.

Trimming the value at the join is the narrowest fix. It leaves breaks inside the value alone, so a multi-line name still wraps where it was stored, and the stored data is not touched. Trimming the field when it is loaded would change every other place that shows it. I'll add a short comment at the signature join. The existing print checks should cover this once their inputs include fields with breaks at both ends: no label left alone on a line and no text lost.